Rotating or quarter-turning a bitmap that has an alpha channel does not reliably carry the transparency along. Some routes leave it untouched, wrong-sized, or stale from the destination. The alpha channel should turn exactly as the pixels do on every route, so transparent images stay consistent.

Right now TurnInPlace calls TurnBitmap for the pixels. If the bitmap has an alpha channel, it then turns that channel itself into a fresh bitmap, marks it as an alpha channel, copies its Full flag, and attaches it to the result before moving everything back. That works only because TurnBitmap ignores alpha. Direct callers of TurnBitmap, such as the exact-turn branch of RotateBitmapInto, get no turned alpha.

I am moving the alpha handling into TurnBitmap. It will turn the source's alpha with the same pixel routine, or drop a stale alpha the destination kept when the source has none. Then TurnInPlace must stop doing the work itself, or the channel is turned and attached twice. What remains is the turn, SetFull and MoveContentTo. TurnInPlace used to call SetIsAlphaChannel(true) on the turned channel, but TurnBitmap does not, so I still need to check whether AttachAlphaChannel sets that flag. A test should give a bitmap an alpha channel equal to its pixels and check the two still agree, at matching size, after every route.